The gradient profile drawn from a built line shows the speed limits, but not how fast the train can actually run. Add the train's fastest run to that picture as a curve over the speed panel. This lets a reader see where the timetable is tight and what the train does against the limits.

Today `linea_da_scenario`, `fermate` and `calcola_orario` all take a whole `scenario` and read `s.celle`, `s.tabella_stazioni`, `s.numero_vetture()` and `s.massa_frenata()`. The drawing code works from a `linea_costruita`, which holds `stazioni` and `celle` as the built files keep them, not a scenario. So the run cannot be computed there. I want overloads that take the station table and the cell vector directly. The scenario versions then forward to them, so there is still only one body. The vehicle count and braked mass have to come from the table. I take them from the parameter row `kRigaParametri`: coaches in its `progressiva`, braked-weight percentage in its `inizio`. I should check that this matches what the scenario accessors return.

Beyond the header, `altimetria` needs a `corsa` argument. `svg_altimetria` keeps its old form by passing an empty run. A test should confirm two things: the scenario path and the table path give identical legs for the same data, and an empty run leaves the drawing unchanged, with no green legend.